When the same test fails in more than one round, it is collected into the combined list of failing tests more than once. That list then carries duplicates into the later per-module blame runs, which select tests by it under pytest. Each failing test should appear only once, in the order first seen.

In `prove`, `everything` gathers the failing test ids from every round. A test that breaks in two rounds is appended twice. After `keep` is sorted, `everything` becomes `select` whenever `b.pytest` is set, and that selection drives the per-culprit runs. So duplicated ids go into the pytest selection, and probably into any reporting built from it. I dedupe `everything` right before `select` is built. `dict.fromkeys` through `builtin("dict")` keeps first-seen order and needs no C++-side set of Python objects. Using a Python set would lose the order, and an ordered selection is easier to read in logs.

The earlier uses of `everything` still see the raw list; the message listing what fails is built from `broken`. Those uses still need a check. Edge cases: an empty list stays empty. The non-pytest path passes `None` and is unaffected. I also fix the doc comment on `blame`, which still refers to a module `i` it no longer takes. A test should make one test fail in two rounds and check that the selection passed to the blame runs contains it only once, in first-seen order.